The dashboard's process table forgets its layout every time. If I hide or show columns, resize them, or switch on the process tree view, the app comes back with the default columns, default widths and a flat list on the next launch. I have to redo the setup each time, which gets tedious. The table should remember which columns are shown, how wide each one is and whether the tree view is on. This should happen through the same settings store as the other preferences and survive restarts. Stored values that are bad or out of range should be ignored, not break the table.

Today AppSettings holds ten preferences, such as the alert threshold, refresh interval and remembered-load cadence. Each one is indexed by the Pref enum, has its name in kPrefNames, is read in load(), is reported by currentValue() and is written by a setter that emits a signal and calls write(). The table's layout is not among them, so the panel has nowhere to keep it.

I'll add three prefs at the end of the enum: processColumns, processColumnWidths and processTree. Adding them at the end keeps the existing indices fixed, so kPrefs becomes 13 and kPrefNames grows to match. The store names are new entries, and no existing name changes, so no user's stored value is orphaned. The existing prefs are std::atomic because they are read off the GUI thread. A QStringList and a QMap cannot be atomic, so these three are plain members, and I document them as GUI-thread only. Columns are kept by name, not by index, so reordering or adding columns later doesn't scramble saved choices. An empty list means the default set, and the table drops names it doesn't know.

In load(), the column list accepts only text entries and skips duplicates. The widths map keeps only numeric values between kMinColumnWidth and kMaxColumnWidth. The tree flag falls back to false. setProcessColumns compares against the current list before it emits and writes, so equal values cause no store write. I'll give the tree flag a processTreeChanged signal. Widths change constantly while the user drags, so I'll leave them without a signal. The panel still needs its column menu, the saving of widths and the tree toggle wired to these values. Tests should pin the round trip of each pref, the dropping of bad types, duplicates and out-of-range widths, and that setting an unchanged value does not write.